The module simulator has no way to stand in for a module that never answers a connection attempt, one whose handshake just hangs. Without that, the panel's connect time-out can't be tested against a real socket. The simulator needs a mode for such a module, chosen when the module starts.

Today the simulator's modes are normal, silent, garbage, reset, dribble, wrongserial, close and storm. Every one of them accepts the TCP connection, and all but normal then misbehave at the protocol level. None leaves the connect itself unanswered, so the panel's connect time-out path goes untested.

I'm adding Mode::Full. In that mode the module listens with the smallest backlog, pauses accepting, and fills the queue with a few sockets of its own, so the system drops any further handshake. That only works when the module starts listening, because the backlog size is set before the server starts listening. So the header comment and the usage text both say "full only at start", and the stdin "mode" command must reject it: parseMode accepts "full", but that command checks for Mode::Full and answers "error <line>". Since all modes share parseMode, the check has to sit in the command handler.

A test should pin down three things. A connect to a full module times out. "mode N full" on stdin gives an error. The other modes still switch at runtime.